The hand-eye calibrator can only solve the sensor-to-tool transform from a single feature point seen from four robot poses. Stereo users calibrate with a checkerboard instead. The robot tool touches the board's four outer corners in the base frame, and the board is then viewed from ten poses. There is no way to feed that data in. We want a four-point hand-eye call that takes the ten tool poses, the ten corner sets in the stereo frame and the four touched TCP points. It should skip views that miss part of the board and report clear errors for bad counts, non-finite values, too few usable views, and degenerate geometry. Afterwards getHandeye and getError should work exactly as they do after the existing calibration.

Today calibrateHandeyeTargetPoint maps the feature point into each tool frame through fromPose(...).inv(). It pairs each mapped point with its laser point and solves the rigid fit inline: centroids, the cross-covariance H, and a spread check on the second eigenvalue of the point scatter P against kMinSpread. Then it runs an SVD with the reflection fix, computes t = qm − R·pm, and takes the RMS residual over the four points. The means are hard-wired as 0.25 weights and the residual as sum/4.

The new board-based method needs exactly the same Kabsch fit, only over many more pairs. I'm pulling the fit out into a helper in the anonymous namespace, solveRigid(p, q, X, rms). It works for any count, divides by p.size(), and returns false when the points lie near a line. The existing method then shrinks to building p and q and calling the helper. It keeps its line-degenerate message and its lvDegenerate return, and stores rms. I'd rather share the code than keep two copies of the same SVD. I'm also adding the algorithm header for std::max.

For the new CalibrateHandeyeFourTargetPoint, the input checks come first. It needs exactly ten poses, ten corner sets and four TCP points; anything else is lvBadArg. Each pose must have six finite values, and each TCP point at least three finite values. A "whole" view is one whose corner count equals the largest set's count, with every corner finite. If the largest count is below four, nothing qualifies. With fewer than three whole views the call returns lvNoneDetected.

The board layout isn't passed in, so I infer the columns from the first whole view. The first row runs from corner 0 in the direction of corner 1. The first corner whose perpendicular distance from that line exceeds half the first step starts row two. Its index is the column count, provided it divides the total evenly. Under two columns means no grid, which is lvDegenerate. It would be worth checking how types.h orders the board and the TCP corners. I assume TCP points 0 and 1 span the first row and 2 and 3 the last, so bilinear interpolation between them gives every corner's base position. A single row would use b = 0. The touched corners must not be collinear: if the cross product of two edges has norm below kMinSpread², the call returns lvDegenerate.

Each whole view then contributes pairs. p is the seen corner. q is the interpolated base corner mapped by the inverse tool pose, so X·p ≈ T⁻¹·B. solveRigid over all pairs gives X and the RMS. Storing X, has and error happens under mtx_ as before. The Euler sequence is read under the lock first. On any failure nothing is stored, so an earlier result survives.

The header needs the declaration and documentation. Tests should pin down several things. A synthetic board seen from ten poses should recover a known X with near-zero error. The call should still succeed when a few views are incomplete or contain NaN corners. Wrong counts and non-finite input should give lvBadArg, and only two whole views should give lvNoneDetected. Collinear TCP points should give lvDegenerate. A failed call should leave the previous transform intact. Calls from several threads should not race. The existing target-point behaviour, including its degenerate case and error value, should be re-checked after the refactor.